When the filter expression does not compile, the run still walks every remaining bet through the evaluator, so a single syntax mistake turns into a flood of identical errors, or into bets being judged on a broken expression. The run should check the expression once, report one error with the evaluator's message, skip evaluation entirely and remove nothing more than the earlier filters did. Separately, parity checks on results at the very edges of the 32-bit integer range should classify values correctly instead of misjudging them when rounding goes past the limit.

Right now the expression stage of the filter run hands each bet's tokens to the evaluator's per-bet evaluation call and reads back a text result. Nothing checks the expression as a whole first. If the text in FilterExpression is malformed, like "①+", every bet goes through evaluation and fails the same way. The user then gets the same message many times, and whatever the run does with a failed evaluation is repeated for every bet. The existing errorEvaluatorKeepsEveryBet case shows that failed evaluations already keep bets, but it says nothing about how often the failure is reported.

I want the evaluator interface to offer a separate compile check that takes one set of ExpressionTokens and returns an error text, empty when the expression compiles. The run calls it once, before the per-bet loop. If it returns text, the run pushes a single FilterMessage with that text, the title "Tavrin" and the error flag to the host's expressionErrors, evaluates no bets and stops the expression stage there. I could instead catch the first per-bet failure and suppress the rest. That would still evaluate at least one bet against a broken expression, and it mixes "bad syntax" with "bad data for this bet". A check up front separates the two cleanly. For the sample tokens I plan to use the last bet the workers kept. The expression may depend on token shape, so it should be a real surviving bet and not an invented one. This also raises the case of an empty list, where no compile check happens; I still need to look at how the run behaves then.

Removals made by the worker stage before the expression stage have to stand. A compile failure must not undo them, and the outcome's removed list must still hold exactly those bets. When the same run later gets a compiling expression, no new message should appear and evaluation should go ahead normally.

The parity boundary cases come from the conversion of a numeric result to an integer. Going by the expected results, 2147483647.4 rounds to 2147483647 and is odd, and -2147483648.5 lands on -2147483648 and is even. 2147483647.5 and -2147483648.6 would round past the int range, so they must count as "no Integer" and must not wrap around or hit undefined behaviour. The range check probably has to happen on the rounded double before any cast. I need to check the exact rounding rule the parity code uses at .5.

The test uses FakeEvaluator, which now records the tokens it was asked to compile and returns a configurable message. It runs 40 bets, five of which the workers remove. It pins down one error with the exact message, one compile call carrying the last kept bet's tokens, no per-bet evaluation, and 35 bets left with 5 removed. It then clears the message and reruns, expecting every bet to be removed and the error count to stay at one.